Presentation controllers and other code involved in a present or dismiss cannot attach their own animations to the running transition. A custom presentation controller that wants to fade in a dimming view has no way to learn the animator's duration, and no way to be told when the transition ends. Code running during a transition should be able to reach it from either controller, add animations that run with the animator's duration, and add completion work that runs when the animator finishes, before the appearance callbacks and the caller's completion.

Today presentViewController and dismissViewControllerAnimated build a TransitionContext, ask the delegate for an animator or fall back to a default one, and call animateTransition. The context's onComplete lambda is the only hook, and it goes straight to finishPresentation or finishDismissal. The appearance callbacks and presentationTransitionWillBegin / dismissalTransitionWillBegin are called before the context even exists. So a presentation controller's will-begin hook has nothing to register against, and nothing knows the duration, which is only available from the animator's transitionDuration.

I'll add a coordinator object with animateAlongsideTransition(animation, completion), isAnimated and transitionDuration. It is shared by both controllers through a new transitionCoordinator() accessor. The header change declares it and a coordinator_ member. In both transition paths I'll create the coordinator and point it at the raw context before anything else runs. That means moving the beginAppearance calls and the will-begin hook after the context setup, so viewWillAppear and pc->presentationTransitionWillBegin can already see the coordinator. The relative order of those calls stays the same.

Timing is the subtle part. Animations registered before the animator starts are queued. After animateTransition returns, I call start with the animator's duration, which flushes the queue inside one UIView::animateWithDuration block. An animation registered after start runs at once in its own block with the stored duration. I sanitise the duration: a non-finite or non-positive value becomes 0. An animator may finish synchronously inside animateTransition, for example a non-animated transition calling completeTransition directly. So start is skipped when finished_ is already set. Otherwise start would find context_ already cleared and return without running the queued animations.

Completion ordering is fixed by the contract: coordinator->finish() runs first in onComplete, then both controllers drop their coordinator_, then finishPresentation or finishDismissal runs, which calls presentationTransitionDidEnd, viewDidAppear and the user completion. finish is idempotent through finished_, and it nulls context_ so animateAlongsideTransition returns false afterwards. I move the completion vectors out before running them so re-entrant calls don't mutate what is being iterated. A null animation with a completion is still accepted. The context pointer is copied into a local before the animation block. The onComplete lambda captures self so the presenter's coordinator_ can be reset. I need to check that self is a shared_ptr already in scope in both functions, and it probably is.

The fixture's HalfHeightPresentation will add a dimming view in presentationTransitionWillBegin. It asserts that both presented and presenting controllers return the same coordinator, and registers a fade to alpha 0.4 plus a completion event. The test should pin down four things. First, the dimming view's recorded animation carries the animator's 0.5 duration and the 0.4 target. Second, the "pc.alongsideDone" event lands just before "pc.didEnd". Third, the coordinator is null on the sheet once the transition is over. Fourth, the alongside animation is recorded on the dimming view, not the sheet's view, so the sheet's pendingAnimations is empty. To inspect animations across the subtree, the view needs a collectPendingAnimations helper that walks depth first and takes each view's recorded animations, the way a window hands them to the display link.

Separately, UIView's destructor should clear view_ on its gesture recognisers so a recogniser doesn't keep a dangling pointer after its view dies. A small gesture test will check that pan->view() becomes null after the view is released.